A query source and a table source start in different databases. A table source starts in the schema the main window shows, but a new query source starts in the logon's database, so the same SQL can hit a different database. When a session file has no "SourceSchema" (old key "Schema"), the query keeps whatever database the model started with, so the result depends on where it was loaded. Finally, a session that selects a column the query lacks, or names destination columns, is refused only after the user's statement has already run on the server.

Today the constructor sets FSchema to the database of SourceDBObjectFactory's connection, if there is one. LoadFromFile overwrites FSchema only when the file names a schema, so a file without one inherits the constructor's choice. I want a new query to start where the window is, as table sources do. So the first choice becomes the data dictionary's GetCurrentSchema, with the logon's database as the fallback when nothing is shown, which is the command-line case. A file that names no schema should mean "the logon's database" explicitly, in the window and on the command line alike. I add a small LogonDatabase helper so both places read the connection the same way. The header comments on FSchema and on SaveToFile/LoadFromFile need rewording to match.

The base DescribeBeforeRun returns false, so a query's selection is probably only held against its columns after PrepareConvert runs the statement. That is too late, because the statement may have side effects or cost. The override returns false at once when there is no selection key and no destination columns. Otherwise it configures the reader and asks DescribeColumns, which does not execute anything. It takes those columns and returns true early when FindMissingSelectedColumn finds something, leaving the item to refuse it with the selection as given. It throws on any UncheckedFieldsText message. It returns false when the server could not describe the statement, and otherwise selects the columns. Multiple statements and server refusals are probably raised by DescribeColumns itself; that still needs a look.

Tests should cover four cases. A new query starts in the current schema, or in the logon database when the window shows none. A file without a schema loads the logon database. A missing selected column is refused without the statement executing. A query with no selection and no destination columns returns false.